The Corvel processor and its tests own the gain link, the DSP engine and the editor's meters through raw pointers with hand-written deletes. Tests that swap the link or engine must remember to delete the old one, which is easy to get wrong. Ownership should be automatic so that replacing any of these cannot leak or double-free.

Today CorvelProcessor holds gainLink as a raw ParameterLink pointer. The constructor news up a CorvelDsp into dsp, and the destructor deletes the link and then the engine by hand, with the link going first because it listens to the value tree state. The RelativeAndAbsoluteModes test deletes p.gainLink and news a replacement twice. RecordingProcessor deletes dsp and news a RecordingDsp. Every swap is a manual delete/new pair. I'm making gainLink a unique_ptr so that assigning a new link frees the old one. For the engine, dsp probably stays a raw pointer on the base class, since other code reads processor.dsp. So I'm adding a private owning engine plus a protected useEngine that stores the unique_ptr and points dsp at it. RecordingProcessor can then keep its typed recorder pointer while handing over ownership.

The destructor still has to reset gainLink first, then clear dsp and reset engine, so the listener is gone before anything it watches. The editor's meters and the panel's meter map move to owning pointers as well. That means the editor tests call .get(), and the artwork test iterates the map with structured bindings instead of the HashMap iterator. The modes test should keep checking that a relative link moves Gain and that an unknown mode such as 7 behaves as absolute on Trim Gain, now just by reassigning.